Two fuzz harnesses each keep their own private copies of the same helpers: the trap-on-failure check and the routine that collects an account list's records into a QList. Keeping duplicates in step is error-prone. The harnesses should draw these helpers from one shared place, with no change in fuzzing behaviour.

This markup fuzzer defines Check, which calls __builtin_trap when its condition is false, and a Records template, which enumerates an AccountList<T> into a QList<T>. Both sit in its anonymous namespace. The import/export fuzzer has identical copies of both, plus Same, which compares the web, mail and other lists of two AccountStores, and FillOne, which seeds one record of each kind. The copies can drift apart, and any fix to one must be repeated in the other. I'm moving them into a shared FuzzChecks.h under a fuzzchecks namespace. Each harness includes that header and pulls the names in with a using-directive, so call sites stay as they are. Walk and the other harness-specific code stay local.

Since the helpers leave an anonymous namespace for a header, they probably need to be inline or templates so two translation units linking together don't hit duplicate definitions. The header also has to include whatever declares AccountList and AccountStore. Nothing in the behaviour should change: both harnesses should still build, and the existing corpora should run without new traps.